Opening a sound package currently extracts its entries into the track's temp folder without first checking how much they add up to, so an oversized package can fill the disk. Sound files with nonsensical sampling rates are also accepted. Saving can write a sound to a path the loader will later refuse, or whose decoded form cannot be placed in the temp folder, so the saved file cannot be reopened. Oversized packages should be refused before anything is extracted, implausible sample rates rejected, and saves that could not be loaded again caught at save time.

Right now the header only caps package entry count at kMaxPackageEntries (1024), text file size and chunk text units. Nothing limits the total bytes a package would extract, nothing bounds a sound file's sampling rate, and nothing lets the saver ask whether the loader will accept what it writes. I'm adding a total-size cap of 2 GiB (2ull << 30). The package reader should sum the declared entry sizes and refuse the package if the sum exceeds either that cap or the temp folder's free space, before it extracts anything. The sum has to be checked as it grows so that it cannot overflow. I'm also adding a sampling-rate range of 1000 to 384000, which the parsers should apply with inclusive bounds.

For the round trip I'm declaring FitsTheLoader(path, tempFolder) next to the other path helpers. It checks that the path is at most kMaxPathUnits (259) characters. For MP3s and packages it also checks that the temp folder joined with the file's base name fits, since those are decoded there. The saver should probably call it and report failures through the existing user-message hook. Tests should pin down the exact boundaries: a path of 259 units passes and 260 fails, rates of 999 and 384001 fail while the endpoints pass, a package one byte over the cap is refused with nothing extracted, and a long temp folder makes an MP3 save fail while a WAV save with the same path passes.